The conversion panel can only build reports or maps from the selected navigation files. There is no way to export them to other file formats that the built-in modules support. Users want a single action that asks once for a format, exports every selected file on the worker, and lists a result and reason for each file.

The export job will travel through the existing ST_ConversaoArquivos structure, which gains two members: the short format name used in the result lines and the writer function called on the worker. IniciarConversao fills them from the chosen format. The test helper Conversao in this file builds an ST_ConversaoArquivos by aggregate initialisation with its trailing members set to {}. I append two more {} to keep every member explicitly value-initialised, so this path keeps meaning "no export" and a null writer. Probably any other aggregate initialisations of that struct elsewhere need the same look.

Routing export through the same worker, instead of adding a separate thread, reuses the cancel button, the progress display and the shutdown handling. A test should pin down several things. The format dialog is asked for once, and a cancelled choice starts nothing. Each file gets an "Exportação … N de M" line that shows OK or the writer's error, and invalid files are reported rather than skipped.